Saving a report CSV never overwrites an earlier download; it picks "name (2).csv", "name (3).csv" and so on. Only the report page knows this rule. Other files saved into Downloads should get the same numbering, so every download behaves alike.

Today ReportPage::saveCsv builds the name itself. It starts from fileName and splits it with QFileInfo into completeBaseName and suffix. Then, counting from 2, it keeps forming "%1 (%2).%3" while folder.exists reports a clash, and writes through a QSaveFile at folder.filePath(name). The rule is sound, but it is private to this page. Another save into the Downloads folder is probably coming, likely a backup of the local database, which now has a read snapshot. Copying the loop there would let the two drift apart. So I move it into a small shared Downloads unit that takes the folder and the wanted file name and returns a free name. saveCsv keeps its own checks, toasts and QSaveFile commit.

A test should pin down a few cases. A name with no clash comes back unchanged. "report.csv" becomes "report (2).csv", then "report (3).csv". A name with more than one dot keeps its complete base name. I also want to decide how a name without a suffix is treated, because the current format string would end it with a trailing dot. Any other callers that write into Downloads still need a look to see whether they should use the helper too.